The skin fuzzer harness is about to break: skin extraction is moving to a per-user folder (the runtime folder when one is set, otherwise a uid-suffixed name under the temp folder). The harness must keep all writes inside its scratch root and still flag any stray files.

Today the harness points TMPDIR at gRoot/tmp and XDG_CONFIG_HOME at gRoot/cfg. After each input it aborts if anything other than app, tmp and cfg sits under the root, or anything not named exactly OrvelantSkin sits under tmp. Once skins are extracted to $XDG_RUNTIME_DIR/OrvelantSkin, a fuzz run on a desktop session would write outside gRoot, so I unset XDG_RUNTIME_DIR in LLVMFuzzerInitialize. That keeps the skin folder under gRoot/tmp and makes the run independent of whoever launches it.

The name under tmp is now OrvelantSkin-<uid>. If that folder is refused, the fallback is a mkdtemp sibling with a further -XXXXXX suffix. Matching the exact uid string would reject that fallback, so I accept any entry whose name starts with "OrvelantSkin-". Everything else still aborts. The check to pin down is that the fuzzer runs its corpus without tripping this abort.